Every coroutine we make pins its settings table with a registry reference at construction, and every resumption reads and writes the running coroutine through a registry slot. Most coroutines are started right where they are made, with no script in between, and many of them run to completion in one go. For those the reference is pure overhead, and a pooled thread can keep an old settings table alive. I want callers that resume at once to skip taking the table unless the coroutine actually suspends, and I want resumptions to stop going through the registry to track the running coroutine. Behaviour must stay the same: each coroutine still sees the table of its creation, and nested resumptions still restore the outer state.

Right now the constructor always reads key::coroutine_environment from the registry and stores it in environment_ref_. If a pooled thread brought a reference to the same table, that one is reused; otherwise a new registry_ref_t is created. resume then keeps six slots on the main stack. It pushes the thread and the key::coroutine name, raw-gets the outer coroutine pointer, and raw-sets `this` as a light userdata. After that it pushes the environment name and the outer table, and puts the coroutine's own table in place when it differs. Once lua_resume returns, it raw-sets both slots back. The helper `running`, current_coroutine, log and future_t's constructor all go through the registry to read that pointer.

The running-coroutine pointer has no reason to live in the registry. Nothing on the Lua side needs it. The library state is per main state and already reachable from any thread, so keeping a plain coroutine_t* there with a read accessor and an exchange accessor is cheaper. It also keeps nesting trivial: I exchange it in before lua_resume and exchange the saved outer value back afterwards. The registry slot is then never written, and the existing ResumptionsNest assertion that it reads as null still holds. I add a check that running_coroutine is null afterwards too. All four readers switch to the accessor. Since the slot is gone from resume, lua_checkstack drops to 5.

The settings table is the costlier part. When the first resumption happens immediately, with no script between construction and resume, the table in place at that resume is by definition the creation table. So a constructor argument says "at once" versus "later". Later is the default, so existing callers keep today's behaviour. With at_once, I skip taking the reference. For a pooled thread I also release whatever environment it brought, so the old table isn't kept alive by a coroutine that may never need it. A flag, environment_taken_, records whether environment_ref_ is valid. In resume, the swap-in of the own table only happens when the flag is set. I pull the same-table-or-new-ref logic into a take_environment helper so the constructor and resume can share it.

The question is when an at_once coroutine must take its table after all. That is exactly when it yields: a later resumption may come after a script has replaced the slot. After lua_resume returns LUA_YIELD, and only if the object isn't destroyed, I take the saved table on the main stack with a pushed copy, because that table is about to be put back anyway. I don't read the current registry value, because the script may have overwritten it. Returns and errors take nothing. If the object was destroyed during the resumption, I must not touch members, hence the check on the destroyed flag.

The other places that make coroutines should pass at_once wherever they resume straight away. Which call sites qualify still needs a look. Wrongly marking one whose first resumption comes after some script has run would give it the wrong table.

Tests should run both modes through the existing scenarios. CoroutineSeesTheEnvironmentOfItsCreation covers a coroutine that yields, then has the table replaced, then resumes; it must still report "first" and leave "second" in place. KeptThreadTakesTheCurrentEnvironment should cycle first, second, second, first through a pool of kept threads. Switching back to "first" after the thread has carried "second" checks that a kept thread's stale reference is never used when the coroutine ends without yielding.